The block rule lets plain INSERT, UPDATE and DELETE statements run together in one block when the engine can undo them as a unit and they do not depend on when they run. It already refuses statements that touch triggers, views, procedures or functions. It overlooks computed columns and active expression indexes, which the engine evaluates whenever it reads or stores a row. Those expressions can call routines, or read other tables whose own expressions call routines, so such statements can wrongly join a block. Any statement whose tables, at any depth, evaluate code the rule cannot judge should run alone.

Today `admits` loads one set of opaque names on first use: procedures, functions, packages, views and virtual tables. It rejects a candidate if any of its names is in that set. Then `safe` walks the target and its cascading foreign keys. It rejects a table that is not plain, has user triggers for the actions reached, or moves inserted values through identities or non-literal defaults. CHECK sources are scanned into a single `checksHold` flag. What is never looked at is code the engine runs on plain reads and writes: COMPUTED BY columns and expression indexes. Either can call a PSQL function, or select from another table whose computed column does. The current walk sees none of this, so such a statement can end up in a block.

I want one name lookup that sorts every name into two sets. Opaque names are routines, packages, views and relation type 3. Tables are every other relation. I will use `union all` with a flag column instead of the current plain union of opaque names. For each table I will also fetch computed sources, whose `rdb$computed_blr` is not null, and sources of indexes with an expression that are not inactive. These become a small `Code` value: whether the code holds at all, plus the tables it names. CHECK sources go into the same shape, so a CHECK that selects from a table also pulls that table's expressions in. That is why `readFacts` now needs the name sets, and why names must always be read before facts. `admits` already does this first.

The recursion is a second walk beside the cascades. `readable(table)` asks whether the table's expressions hold and whether every table they name is readable in turn. It applies to every table named in the statement, to every table a cascade reaches, and to tables named by CHECK code. Cycles are common, since two tables can read each other in computed columns. So I keep the visited tables in a `Walk` together with the reaches `safe` already tracked, and treat a table already visited as fine, as `safe` does with reaches. The walk stops at the first failure anyway. Inactive indexes cost nothing at write time, so they stay out.

Several choices are deliberately cautious. A statement name that matches a table counts as a read, even if it is really a column with the same name; the worst outcome is a lost block. Code with a null source, as in databases made by older tools, cannot be scanned, so it does not hold. A table whose facts fail to load must not count as readable, so its `expressions.holds` gets cleared on that path as well as its plain-table status.

The cached facts live in `tables_`, and `readable` can insert into it while `codeHolds` iterates a `code.tables` vector inside another entry. That is fine only if the container keeps element addresses across inserts. `safe` copies its cascades for the opposite reason, so I need to look at the container type before relying on it. `forget` has to reset the new name sets. The executor-side tracking of uncommitted DDL is a separate guard and does not touch this rule.

Tests should cover several cases. A computed column calling a function keeps statements on that table unbatched. The same holds one hop away, through a computed column or a CHECK that reads a second table with such a column. An expression index using a function blocks batching, but an inactive one does not. A delete cascading into a child with a function-calling computed column is refused. Two tables that read each other without any routine still batch, which proves the cycle ends. Plain tables must keep batching as before.